Two problems in how instrument changes reach the host. First, when the unit has been replaced, drain drops every change queued under the old serial, and that includes the release that closes a gesture. The host then keeps the control held as if it were still being touched. Gestures should always end, even when their unit is gone. Second, the per-block bookkeeping is kept in plain fields that only one audio thread is meant to touch. Some hosts move processing between threads from one block to the next, so that state must stay well-defined when the thread changes.

Today drain walks the queued changes, clears the unfollowed flag for value changes, and hands a change to take only if its serial matches unitSerial(). That filter is correct for values and touches from a unit that has since been replaced, because the host should not act on them. A release is different. If the touch already reached the host and the matching release is then dropped because the unit changed in between, the control stays grabbed with nothing left to let go of it. So I'm letting Kind::release through whatever its serial is, and keeping the serial check for every other kind. A stray release for a control the host never saw touched should be harmless. Dropping one leaves the control stuck.

In blockStarted and blockRendered, recordsEndedAtBlockStart and blockStartedClean are plain members commented as owned by the audio thread. A host can run one block on one thread and the next block on another. One thread then writes these members in blockStarted and a different thread reads them in blockRendered, with no synchronisation between the two, which is a data race. I'm making both of them atomic. Relaxed ordering is enough because the host already orders consecutive blocks, and what matters here is that each access is a single atomic access, not any cross-thread ordering. In blockRendered I load recordsEndedAtBlockStart once into a local, so the value that is compared is the same value that is then stored into recordsSettled. The header declarations change with this.

Tests should check that a release queued before a unit change still reaches take, while values and touches from the old serial are still dropped. The view test for a volume-slider drag as one gesture, from touch to release, also covers the release path.